The CLI's help lists every command in one flat list, so a user has to read each command's long description to find the one they want. Commands should appear under headings by topic in the help, with sound-handling commands such as convert together. Each description should also open with a short sentence saying what the command does, because the group listing shows that first sentence.

Today the `convert` subcommand is registered with no group, so CLI11 puts it in the default listing next to everything else. Its description starts with one long sentence that packs the input formats and the output rules into a single clause joined by a colon. In a grouped help that sentence reads badly as a one-line summary. The shared header is getting named group constants, with `kGroupSounds` among them. I'll call `cmd->group(kGroupSounds)` right after `add_subcommand`, so convert is listed with import, extract and the checking command. Using the constant instead of a literal "Sounds" string keeps the spelling in one place, and `kCommandGroups` can then order the headings.

I'll reword the opening to "Convert any audio file into a WAV the game plays." and move what IN accepts and what OUT contains into the next sentence. The facts stay the same: any WAV encoding, FLAC, Ogg Vorbis, Opus, MP3; only "fmt " and "data" chunks; PCM, 16-bit with 8-bit kept; stereo mixdown. The exit-code table and the options stay unchanged. A test should check that `convert` shows up under the Sounds heading in `--help` and not in the ungrouped list. It should also check that the description still begins with the new short sentence.